TBitmap can only read pictures from .bmp files on disk. Bitmaps compiled into a module's resources cannot be loaded, so programs must ship loose image files. TBitmap should be able to load a named bitmap resource from a given module instance. A missing resource should raise a distinct error.

Today TBitmap::LoadFromFile calls LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. It wraps the result in GdiBitmap, reads its size with GetObjectA and throws EInvalidGraphic on a zero width or height. It then allocates, copies the pixels onto its own canvas with BitBlt and calls GdiFlush. Loading from a resource uses the same LoadImageA call with a module instance and no LR_LOADFROMFILE flag. Everything after that is identical. So I want to move the take-over step into a private helper, TakeLoaded, that returns false for an empty bitmap instead of throwing. That way each caller raises its own exception: EInvalidGraphic with the file name for files, and a new EResNotFound exception for resources.

EResNotFound inherits Exception's constructors. Callers catching Exception still see it. For resources, both a null handle and an empty bitmap are reported as not found. TakeLoaded must keep GdiBitmap ownership so the loaded handle is deleted on every path, including the false return. Tests should confirm that a valid resource gives the right dimensions and pixels, that an unknown name throws EResNotFound, and that LoadFromFile still throws EInvalidGraphic with its message unchanged.